When the program runs out of memory, users see the raw C++ text "std::bad_alloc", both in the report-generation dialog and in the command-line "Error inesperado" output. They should get a plain Spanish explanation instead, like other system errors, so the failure makes sense to them.

The translation table CC_TRADUCCIONES maps POSIX (glibc) and Windows error texts to Spanish. It has nothing for what std::bad_alloc reports, and the generic std::exception handlers in TfrmPrincipal::bnGenReporteClick and EjecutaLineaComandos pass Error.what() straight through. So an allocation failure shows a library identifier that means nothing to a user. I add one entry mapping "std::bad_alloc" to "no hay memoria suficiente" and update the table's comment to say it now holds C++'s own texts too. A separate catch for std::bad_alloc would also work, but one table entry serves every caller that goes through the translator.

The two catch sites also have to route what() through ExplicaErrorSistema, which means adding the include of base/ErrorSistema.h in each. The table is probably matched inside longer messages and without regard to case, so a what() that only contains the text still gets translated. what() is implementation-defined, though, so a runtime that reports a different string will not match. A test case should check that "std::bad_alloc" becomes "no hay memoria suficiente".